When the editor works out which key a list row or which section a tree node addresses, it recounts same-named rows by their on-screen position and case-folding. After a removal or an edit, rows can land on the wrong occurrence. Each row and node should reliably address the entry it was filled from in the listing.

Today a TListItem carries a caption, hint, description, sub-items, an image index and its index, but nothing that ties it back to the owner's data. So the main form guesses. It checks whether the row still sits where the listing put it, comparing the name at the row's index. If the row has moved, it counts earlier captions that fold to the same name. That count depends on the row's place, which removals shift, and the folding in that code path may not be how the file's readers compare names. Tree nodes carry no link to the data either.

I'd rather store the listing index on the row itself than keep the by-place recount. It's a plain std::size_t with getter and setter, defaulting to 0. It sits next to Description, and TTreeNode gets the same member, so the owner can set it when it fills the row. RefOf and ValueInFile then read Data() straight through. Tests should pin that a row keeps its reference after earlier rows are deleted, and that repeated names resolve to the right occurrence.